Saving a project should never leave a half-written file behind. If a save is cut short, the old project should still be there intact, so a save must replace the file with a complete new one. The new file should still look like the old one to its users: the same permissions, and the same owner and group wherever the person saving is allowed to give them. Separately, text sniffing misreads some binary data as UTF-16 when its NULs sit beside control codes. Such input should be treated as binary, not decoded as text.

Two things need pinning down. The first is in looksLikeUtf16. Today it gives up only when a pair has NUL in both bytes. It then counts NULs in the high and low halves and accepts the input if one half is at least half NUL and the other half has none. A four-byte input such as NUL, 'C', NUL, backspace passes that check: both pairs have a NUL low byte and none has a NUL high byte, so it is taken for UTF-16. Real Latin text in UTF-16 pairs its NUL with a printable character or with tab, CR or LF, never with another control code. So I mean to reject a pair where a NUL sits beside a control code, as well as a pair where both bytes are NUL. That belongs in the NulBytesTellBinaryFromUtf16 table as one more binary row, next to the existing "NULs in every other byte, then in both" row.

The second is saving. I want writeProjectFile to write a hidden temporary beside the target and rename it over the target. A rename is all or nothing, so an interrupted save leaves either the old file or the new one. The hunk only sketches how the temporary gets its name, so the exact form of that name still needs a look. Writing in place with truncation is what the existing permissions test would pass with trivially, but a crash mid-write there leaves a truncated project.

Replacing rather than rewriting has consequences the tests should state openly. A hard link elsewhere now keeps the old text, because the name points at a new inode. I would rather pin that down as intended than have it surprise someone, so one test links the file and checks that the link still reads "old" after the save. Symlinks are a different case: the existing SavingThroughALinkKeepsTheLink test must keep passing, so the temporary has to go beside the link's target, not beside the link. A signal arriving mid-save should not strand the temporary either. I plan a small fixed set of slots a handler can read without locking.

Ownership is the subtle part. A fresh file belongs to the saver and their primary group. So I copy the mode and then try to give the file the old owner and group, keeping whatever part the kernel allows. Root can restore both. An ordinary user in the file's group can keep the group but will own the file. Failing to chown must not fail the save.

The ownership test needs root, so it skips otherwise. It opens up the folder's permissions, hands the file to uid 4001 and gid 4002 with mode 0664, saves as root and expects all three kept. Then, inside EXPECT_EXIT, it becomes uid 4004 with primary gid 4003 and 4002 as a supplementary group, which needs grp.h for setgroups, and saves again. It expects the new content, owner 4004, group 4002 and mode still 0664.